When a note holds certain characters, such as C0 controls like vertical tab or U+0001, DEL, or Unicode noncharacters like U+FDD0, the first save can change its text. This happens when the note's HTML has to be read by a general HTML parser, for example when an italic holds an unclosed one. The parser turns those characters into U+FFFD, so the note loses them. In one case, a table whose delimiter row ends in a vertical tab stops being a table. The HTML a note renders as should read back to exactly the note's own text, with these characters kept.

Today `ParsedNote::html()` hands back whatever `parser.renderHtml(root.get())` produces. The reader has a fast path, `htmlTree()`, that builds elements straight from cmark's tree. Where that path gives nothing, the HTML itself is parsed. An HTML parser treats some raw characters as errors and puts U+FFFD in their place: C0 controls other than tab, line feed, form feed and carriage return, DEL, and the noncharacters. A numeric reference to one of them, though, gives the character itself. cmark writes them raw, so the text the reader gets differs from the note, and the saved note drifts.

I plan to fix this at the single point where the HTML leaves the parsed note, by rewriting those characters as decimal references after rendering. Another option is to escape them inside the renderer or in each place cmark emits text. But a pass over the finished HTML is enough here. In cmark's HTML, raw controls can only stand in text and attribute values. Every other place they could appear, such as comments, script and tag names, is kept source, and the HTML already holds that escaped. In both text and attribute values, a reference means the same as the character. That also leaves the fast tree path untouched.

I have to scope the set of characters carefully. C1 controls stay out, because a reference to one is read as a windows-1252 character, which would be wrong. I also leave NUL out. The noncharacters are U+FDD0 to U+FDEF and U+FFFE/U+FFFF, which in UTF-8 start with 0xEF. There are also the last two code points of planes 1 to 16. For those, the second byte's low nibble is 0xF, the third byte is 0xBF and the fourth is at least 0xBE. When reading ahead near the end of the buffer, I treat missing bytes as 0 so a cut-off sequence simply doesn't match. To get each code point, I decode the matched bytes with `QString::fromUtf8` and take the first UCS-4 value, rather than assembling the bits by hand.

Most notes contain none of these characters. So the scan only builds a new buffer once it finds the first match, and otherwise returns the input unchanged. The header comment on `html()` should now say that it writes these characters as references.

The tests should go through the first-save round trip, and use `*<i>*` to force the HTML parser path. One case is the table whose delimiter row ends in `\v`, which must stay a table. Another is a paragraph holding `\x01`, `\x7f` and `\uFDD0`, all of which must survive the save.